The net file session cannot tell whether the open net has unsaved edits. Callers need this to decide whether to offer saving before discarding the net. A net should count as modified after an edit, and as unmodified after New, Open or a successful Save or Save As.

Right now NetFileSession tracks the file name, the caption and the last folder, but nothing about unsaved edits. The document, TKelDesigner, is the thing that gets edited, so I am giving it the flag itself: a modified_ member with Modified and SetModified. The session only forwards to it. Keeping a second copy in the session would drift as soon as an edit happens somewhere the session never hears about. What sets the flag on edits still needs a look across the editing paths.

Save and SaveAs clear the flag only after a write that succeeds. Both already return false from the catch block after ShowError, so a failed write leaves the net modified. I expect Open and New to come out unmodified without extra work, probably because each swaps in a fresh document whose flag starts false. The test should mark the document modified, run each of the four commands, and check that Modified() turns false after every one.